Comparisons judged against a standard from the library are saved and printed as if the instrument's own tolerances had judged them. Neither the JSON record nor the one-line text record says which library standard and version was used, whether a PASS is only a warning, or which limit decided or warned. Both formats should carry this, so that scripts and people reading the output can tell a warned PASS from a clean one and trace the result back to its standard.

Today recordJson ends by writing the formula, a "verdict" of PASS or NG, and a "pass" boolean. recordText builds its line and appends dHaze and dT only for non-legacy records whose mode does not judge by ΔE alone. The record already holds a LibraryJudgement in record.library, with standardName, standardCode, standardVersion, warning, decidedBy and inUse(), but neither output reads it. In JSON I want the keys to be present on every record so that consumers can rely on the schema. "library_standard" is an object with name, code and version when inUse(), and null when the instrument's tolerances judged. An empty code becomes null rather than an empty string. "warning" is true only when the library is in use and the warning flag is set. "decided_by" is null when it is empty, because the tests expect "decided_by":null on a plain PASS and "db" on a warned PASS.

In the text line I append a bracketed tag with the name, "v" and the version, an optional " warning", and the deciding limit. I add it only when the library is in use, so lines from instrument-judged records stay as they are now. The CSV reader and writer gain matching columns elsewhere. Tests should pin down a null decided_by on a clean PASS, "db" together with warning true on a warned PASS, and the exit status of 1 under --fail-on-warning.